Each evaluated tableau cell today keeps a whole record: an optional count plus a failure string, with the row's failure text repeated in every cell. Large tableaux therefore use far more memory than their cell count warrants. Rows should hold cells compactly, and every reader of counts should keep working.

Right now RowOutcome::cells is a vector of CellOutcome, each holding an optional marks value and a failure string. A failed row copies the joined failure text into every one of its columns. I am replacing that with a vector of int32_t plus a list of reasons that each row keeps once. A value of 0 or more is the count. kColumnFailed means the cell belongs to a column that could not be read, and its reason then lives with the column. Any value below that indexes into cellFailures. Because the storage changes, every place that read cells[c].marks or looped over CellOutcome has to go through Columns() and Marks(c) instead.

In this printing code that means the optimal-count lookup and the asterisk count both call Marks(c). I keep the dereference, as before, since the printed rows are expected to hold counts. The tests and the count helpers in other files need the same change. Tests should check three things. Marks() returns nullopt for both kinds of failure. RowFailure() returns an empty string for counts and for cells of a failed column. A reason repeated across a row is stored only once.